Multiplying a text by a huge number, such as 'ab' * 1e12, does not fail today. The result is quietly cut off at a very large size, and building it can drain the engine's heap. The user should instead get a clear "Text too long" error whenever the repeated text would grow past a sensible limit. Normal repeats should behave as before.

Right now nativeStringRepeat rounds the count half to even and then caps it. The cap is floor(kMaxBytes / piece.size()), with kMaxBytes at 256 MiB. So a count that is far too large does not fail: it silently yields a string of up to 256 MiB. That truncated answer is wrong. Allocating that much also probably puts real pressure on the engine heap. I'd rather refuse than clip. I'll lower the limit to 64 MiB, and when count times piece.size() would go past it, I'll set an empty return value and call binding().RaiseError with "Text too long". The check is done in double, so a count like 1e12 can't overflow a size_t product. Once a count passes the check, it fits comfortably in size_t, so the loop can count in size_t rather than double.

Some edge cases stay as they are: a count below 1 or an empty piece still gives the empty text and never raises. A result of exactly 64 MiB is allowed, because the comparison is strictly greater-than. The calculator test should check that 'ab' * 1e12 answers "Answer: Text too long" and, like the other error cases, shows the message box.